Each batch evidence file that arrives from the plant is read from disk several times: once by the water-correction fix-up, again for each journal line, and again by the be1 and be2 loaders. A be2 that arrives before its be1 is read once more. Between these reads the file can be rewritten, locked or removed, so the journal and the order update may not see the same content. Each evidence should be read once, and every step should work on that one reading. That reading must match what the file actually holds after the fix-up. Each step should still report an unreadable file the way it does today.

Today `manager_check_channel_control` hands only the path onward. `hack_be1_water_correction(path)` opens and may rewrite the file. `journal_lines_before` calls `dosed_batch_line` and, for a be2, `completed_batch_line`, and each of those builds its own `DunraConfigParser(path, "cp1250")` inside `read_common`. Then `manager_load_be1` or `manager_load_be2` parses the file yet again. When a be2 arrives before its be1, `manager_load_be2` calls `manager_load_be1(path)` and adds one more parse. Each of these reads is a separate look at a file that the plant owns and that the fix-up may have just rewritten. The journal can therefore describe content that the loaders never saw, and the fix-up and the journal can disagree about the water correction.

I want one record per evidence that holds the path and the parsed INI. I will read it right after the channel is freed, and only when `evidence` is set. The fix-up, both journal builders and both loaders then take that record instead of a path. Wherever a path is still needed for log messages, the `"file"` field, or the stem used to recover a gone order's id, it comes from `file.path`. The loaders keep a local `path` reference, so their messages stay the same.

Passing a bare `DunraConfigParser` looks simpler, and `Common` already holds an optional parser. It does not fit, for three reasons. First, the fix-up needs the path in order to rewrite the file. Second, after rewriting, the in-memory INI has to hold what the file now holds. In particular, if the rewrite fails (for example because something blocks the temporary file beside it), the record must keep the plant's original value. That way the journal and the loaders see exactly what gets passed on. Third, a parse failure must not be thrown at the single point where the record is read, because that happens outside any try block. So the record probably needs to capture the error and raise it again from `parsed()`. Each reader then fails in its usual way: `read_common` records "file not readable: …" inside its existing try, and the loaders throw as before. `Common::parser` becomes a plain pointer into the record, and null means the file was unreadable.

The edge cases to check are these. A file that is gone by the time it is taken in, or a directory standing in its place, should probably read as empty rather than fail. In that case the fix-up reports the missing evidence, the journal lines say there is no "Order" section, and the loaders log that they failed to load the order and leave the state untouched. I still need to confirm that `read_evidence_file` never throws in these cases. I also need to check that `ext` being ".be1" or ".be2" always implies `evidence`, because the loaders dereference the optional record without checking it. A be2 taken as a be1 now reuses the same record, so it no longer reads the file a second time.

Beyond this file, `batch_lines` changes its signatures and `read_common`, `file_fixups` takes the record, and the existing tests that call these functions with paths have to move over. I also include the new header and put `order_lookup.hpp` back in sorted order.

The tests should cover three cases. For a missing file, a directory and a non-INI file, each reader should report its own failure. When the file is not INI, the journal message should be "file not readable: " followed by the fix-up's error, and the loaders' exception text should equal the fix-up's error. For a fix-up whose rewrite is blocked, the file should stay byte-for-byte as the plant wrote it, and the record should keep "0"; when the rewrite succeeds, the record should hold the corrected value. In both cases the record's INI should serialise the same as a fresh parse of the file on disk. Finally, end to end, an evidence that cannot be rewritten should still be taken in and passed on unchanged.